The shared State struct's frame, matrix-hook and variable-list fields use snake_case, for example result_type and internal_mode. They should switch to PascalCase names like ResultType and InternalMode so the code follows the wanted naming. Every reader of these fields, including the exported API wrappers, has to keep working after the rename.

This file holds the exported entry points. Guarded catches any exception, sets gs.e_error to kErrMemory, clears the internal-mode flag, resets depth and returns the neutral value. GetResultType returns gs.result_type. Once the State fields are renamed, both of these references stop compiling, so they have to move to gs.InternalMode and gs.ResultType. The rename touches only part of State: e_error, depth, returned_text, tok_value and var_view keep their names. So I leave e_error and depth here as they are and don't try to normalise everything.

Other users have to follow: the evaluator, message routing, the variable lists, SetDebugF, ShowMsgs and ReSetDuZuradi, plus the test helpers LoadState and Routing. The point is that behaviour does not change. The existing tests should still show result type 0 at load, and the routing cases should still follow the flag order. A rebuild with no stale snake_case references is the real check.